Bringing notes back from a damaged library is slower than it should be on large files. For every note record it finds, the reader builds the id a copy of that note would take, which means digesting the whole stored record, notes that may be most of the file. Only notes the library already holds can ever become copies, so most of those digests are thrown away. The wanted outcome is that recovery from a set-aside database digests records only for notes the library already has. Other callers that ask for every note's copy id must keep getting it.

Right now, when the page reader keeps a note candidate, it always builds a buffer of copyDomain followed by the stored record bytes and passes it to NoteCopy::idFrom. It does this before checking whether anyone needs that id. The record itself is not kept, on purpose, since the notes can make up most of the file. Even so, we still allocate and digest a buffer the size of the record for every candidate that wins the rank comparison. In bringBackFromDamaged, a copy is made only when the found note's id is already in the library, so for every new note that work is wasted.

My plan is to give PageReader an optional predicate over note ids that says which ones want a copy id. When the predicate is empty, the reader keeps today's behaviour and digests every note. When it is set, the reader digests only the notes it accepts and leaves copyID as a nil Uuid for the rest. I'm passing a callable rather than a std::set so the reader doesn't depend on the repository's container. It also keeps the predicate open to other callers. A default-constructed std::function fits the "no filter" meaning naturally. The constructor moves it into a member, and readAndAccount gains a defaulted const-reference parameter to forward it. The existing read and account paths still construct PageReader without the predicate, so they stay unchanged.

For the caller, the repository needs a cheap way to list every stored note id, deleted ones included, without decoding notes. I'll add NoteRepository::noteIDs, which selects ids from the notes table and skips any that fail Uuid::parse. bringBackFromDamaged takes that set once before reading and passes a lambda that tests membership. The lambda captures the set by reference, which works because readAndAccount finishes before the set goes out of scope. The FoundNote::copyID comment and the readAndAccount declaration both need to say that copyID is nil for notes that weren't asked for.

There are a few edge cases. A later candidate for the same id replaces the earlier one only when it ranks higher, and each candidate's copy id is computed from its own record, so the filter decides per insertion rather than once. A record with no stored bytes still gets only the domain digested when it is wanted. A nil copyID has to mean "not asked for" and never be mistaken for a real id. That is safe only if every consumer reads copyID for held notes alone, and I should check the other uses in bringBackFromDamaged.

Tests should check three things. Reading with a predicate yields the same copy id as reading without one for accepted notes, and a nil id for rejected ones. Reading with no predicate still fills every copy id. Bringing back a damaged library still makes copies with stable ids for notes it already holds, while new notes come back unchanged. noteIDs should also be tested to include deleted notes.